The category counter and the card classifier each carry their own copy of two rules: how a non-group field's value is read from a card (word, date key or 32-bit number), and the parent rule that clears a true child whose parent is false. The copies could quietly drift apart, and then counts would stop matching what classification says about the same card. There should be a single definition that both use, with behaviour unchanged.

Today `CardClassifier::Classify` switches on `Kind` and calls `WordAt`, `DateKeyAt` or `NumberAt`. `CategoryCounter::Add` repeats the same switch but decodes numbers with its own `NumberIn`/`Reverse16` helpers. The parent rule is written twice as well. The classifier's private `ApplyParentRule` works on `truth_` and `trueList_`. The counter's version works on `raw_` stamped with `generation_` and compares against `categoryCount_`. Both do two sweeps in increasing order over the child categories, and both treat a parent beyond the grid count as false. I'll add a static `ValueOf(kind, card, words)` on the classifier and let the counter call it. I'll also turn the parent rule into a public template that takes an "is true" and a "make false" callable and reports whether anything changed. I'm not pulling it up into a base class, because the two callers keep truth in different shapes: a byte per category plus a list, versus generation stamps. Callables let each keep its own storage, and the classifier still prunes `trueList_` only when something changed.

The shared rule bounds by `grid_.Count`, where the counter used `categoryCount_`. These are probably equal, but I need to confirm that. The same goes for `NumberIn`'s `hasNumber`/`kEmptyNumber` handling versus `NumberAt`. Tests should cover several things. A child whose parent is false, and a grandchild that needs the second sweep, must come out the same in both. A parent index past the grid count should clear its child. Empty and nonzero number fields should give equal counter tallies and classifier truths.